The frame-loop floor check still opens its own cv::VideoCapture and cv::VideoWriter directly. The real run now chooses its reader and writer, and that choice honours CAMDRIFT_VIDEO_IO. So the floor measures a path the run no longer takes. It should open the source and writer the same way the run does, including that environment setting, so that its frame counts reflect what users actually get.

Today loopFloor opens the input with openSource into a cv::VideoCapture. It reads SourceInfo from that capture and opens a cv::VideoWriter with openWriter. Both go straight into runFrameLoop, and then both are released. The frame loop now works on FrameSource and FrameWriter instead of the OpenCV types. FrameMaker asks the source for next(), frameSize() and region(), and FrameSink's append returns false when a write fails. So the old call no longer fits the loop. It would also skip the libav reader and writer that the run prefers.

I'll read CAMDRIFT_VIDEO_IO with std::getenv and pass it through videoIoFor. Then I open with openFrameSource and openFrameWriter, the same helpers the run uses. That is better than rebuilding the choice here, because the floor cannot drift from the run. A null frames pointer on either one is the failure case, and the existing error messages stay. SourceInfo now comes with the opened source, so readSourceInfo goes away. After the loop I reset the source and call close() on the writer so the file is finished before the frame count is printed. I ignore the `how` strings for now.

A test should check that frames= matches with CAMDRIFT_VIDEO_IO unset and with it set to force OpenCV. It should also check that a source that won't open still returns 1.